When a TLS server link refuses a client during the handshake, for example because a required client certificate is missing, the client can end up with a TCP reset instead of the TLS alert that explains the refusal. A TLS 1.3 client only learns of the refusal after it sends data, and the server answers that data with a reset, which can reach the client before the alert. Refused peers should reliably receive the alert and should see a clean close, not a reset. Write-side failures caused by such a refusal should also be reported as handshake failures.

At present `Link::AcceptTls` notes `HandshakeFailed` on a failed handshake and then calls `CloseSocket("ReadLoop")`. That always calls `m_pSocket->shutdown(2)`, which shuts down both directions. Once the receiving side is shut down, any input that arrives afterwards is answered with a reset. A TLS 1.3 client finishes its half of the handshake before the server has judged its certificate, so it often writes right after the alert has been queued. That write draws a reset, and the reset can overtake the alert. The client then sees a connection reset rather than a certificate refusal.

The fix is to shut down only our sending side on this path. I'll give `CloseSocket` a `how` parameter that is passed straight to `shutdown`, with a default of 2 so every other caller keeps its current behaviour. Only the refusal path in `AcceptTls` passes 1. I'm not reworking the other close paths, because the reset problem only matters when an alert has just been sent. On the client side of our own links, a write that fails because the server's refusal was read while writing should be noted as `HandshakeFailed` instead of `WriteFailed`. So `WriteLoop` will check `tls->refused()` after it has ruled out timeouts. Whether `refused()` already exists on the TLS session, or has to be added, still needs a look.

The test should use a raw OpenSSL client against a server that requires a certificate. It should connect, read the alert, then send late bytes and poll `TCP_INFO` until the bytes are acknowledged or the socket is closed. The expected state is `TCP_CLOSE_WAIT`, not `TCP_CLOSE`. The server only waits a short while for such input, so the assertion applies only when the polling ends within 200 ms of the alert.